Headless mode and the real window mode share one big state, and the display, mouse, keyboard and clock check a headless flag to decide what to do. Headless enable has to reset every device's fields by hand, so each new device field is easy to forget. Scripted input and the virtual clock are spread across code that has nothing to do with testing. I want the devices to work the same whichever side stands behind them, with headless mode kept to its own corner. Its public calls and scripted behaviour should stay as they are.

Right now enable() reaches into detail::state() and writes about twenty fields itself: the headless flag, the display-failure settings, mouse presence, the virtual clock, the hold and last-event times, the script queue, the key buffer, the pending scan code, shift state, close requests, buttons, host position, the show counter, mickeys, the event-arrived flag, the last screenshot and the display-open count. disable() flips the flag back and clears the script. enabled() just reads the flag. The script is a flat struct with an EventKind and three numbers, and running it, like the clock, probably lives wherever the devices test the flag. The trouble is the coupling. One struct holds everything, and every device has to ask which mode it is in.

I plan to use a table of function pointers, with one table filled per back end: open and close the window, present a frame, toggle full screen, pump input, idle, sleep, the microsecond clock, calendar seconds and placing the pointer. The devices call through whichever table is active, and use_backend swaps it. I considered an abstract class with virtual methods, but there are exactly two back ends, both fixed at build time, and a const table of plain functions with designated initialisers is simpler and needs no objects to own. Setting present to null for headless lets the display skip composing frames at all. That beats a flag, because a null entry is checked in one place.

Headless gets its own private state: the failure settings, the virtual microseconds, a deque of script events, hold_until_us and last_event_us. Script events become a variant of small structs (Move, Press, Release, Key, Close, Wait), so a Wait carries just its milliseconds and a Move its two coordinates. pump handles one event per call, so the program sees each state the script goes through. It refuses while the virtual clock is short of the hold time. A Wait sets the hold to now plus its length. A Move is clamped to the screen, using max(0, size - 1) so a zero-sized screen cannot give a reversed range. idle advances the clock by a millisecond. Once the script is empty and more than kScriptIdleLimitUs (a minute) has passed since the last event, it throws headless::ScriptEnded. It first resets last_event_us, so a caller that catches the exception and keeps waiting gets another full minute rather than an immediate rethrow. sleep advances by at most a millisecond per call, so long waits still poll the script. The calendar counts from a fixed 1 January 2026 epoch plus virtual seconds.

enable() then comes down to switching to the headless table, resetting its own state, and asking each device to reset itself: reset_mouse_device with the mouse option, then the keyboard, the events and the display device. disable() switches back to kSdlBackend, clears the script, and resets the mouse as present. enabled() compares the active table's address with kHeadlessBackend. display_opens now comes from the display device and is no longer a field.

This only works if the devices each own their state and expose hooks: mouse_moved_to, mouse_buttons_down and up, mouse_placed, keyboard_push, window_close_requested, the reset functions and display_opens. The SDL side needs its own table with its own window state and host clock. Internal headers move under internal/, so existing includes such as "sdl.h" become "internal/sdl.h". state.h should then go away, and I still need to check that nothing else includes it.

Tests should check the following. A Wait holds later events until the virtual clock reaches it, and events are handed out one per pump. ScriptEnded comes only after more than a minute of empty-script idling, and a caught one re-arms for another minute. Moves outside the screen are clamped. A display_fails option returns its error text. Calling enable twice leaves no key, button or script left over from the first run. enabled() follows enable and disable. The calendar starts at the 2026 epoch.